The screen layout check catches cut labels, buttons, pickers and tabs, but it never looks at table column headers. Under the app's style sheet a plain header draws a too-long column title cut off with no "…". That is exactly the kind of truncation the check is meant to report, and it goes unnoticed. The check should inspect every visible column title in view and flag any that does not fit its section and does not end in an ellipsis. A title the data table itself has already shortened with "…" should be left alone.

Right now checkLayout walks every child widget of the window and skips those that `seen` rejects. It then dispatches on type: labels, buttons, combo boxes through pickerProblem, and tab bars. A QHeaderView falls through all of these, so its titles are never measured. The data table now installs its own header, DataTableHeader, which elides titles with "…" and exposes shownTitle. Plain headers elsewhere still draw the model's whole title, and the style sheet clips it silently. The check has no way to tell either case.

Visibility has a trap of its own. A header is a scroll area whose opaque viewport covers it entirely. I expect `seen` to judge the header as hidden behind its own child, and a header judged that way would be skipped before the type dispatch ever runs. So for headers I want to test `isVisible()` on the header and `seen()` on its viewport. Everything else keeps the existing `seen(widget)` test.

For the measurement itself, I go section by section in visual order. I skip hidden sections, zero-size ones, and any whose viewport position is below zero or at or beyond the viewport's width (or height, when vertical), because scrolled-away columns are not on screen. For the shown text, I ask the kit header for shownTitle when the cast succeeds, so I measure what it actually paints. Otherwise I use the model's headerData. Empty titles and those already ending in kEllipsis pass.

I considered reading the text back from the header's paint path generically, but only the kit header offers that. The style-option route mirrors what DataTableHeader::elided does. I build a QStyleOptionHeader placed at the section's own box, and ask the style for SE_HeaderLabel to get the room. I compare that to horizontalAdvance of the text and allow one pixel of slack, as the other checks seem to do. I am not subtracting icon space here the way elided does. That is a possible gap for headers with icons, and it probably deserves a later look. On failure the problem message gives the title, the pixels it needs, the pixels it has, and notes the missing "…". I also pass the title out through `text` so the report names it.

The header branch has to come before the tab-bar branch in the dispatch, and I reuse the `header` pointer I already cast for the visibility test. The file needs the QHeaderView and QStyleOptionHeader includes, plus the data table header's include for the kit cast.

A test should put a plain QHeaderView with a long title in a narrow section into a window and expect exactly one problem naming that title. The same setup with DataTableHeader should yield none, since its title ends in "…". Widening the section should clear the problem, and scrolling the column out of view should too. The header must still be checked even though its viewport covers it.